Tests that make the host fail on purpose have two separate switches today: one for general host operations and a separate one just for audio buffer operations. The two reset differently, so each test fixture has to remember to clear both. I want a single refusal mechanism that covers the audio buffer operations too and is cleared by the headless reset along with everything else.

Right now the audio header declares its own refusal bits and HostAudioRefuse. The audio implementation keeps them in AudioState::refused, and Refused() checks that field. The header comment says HeadlessReset leaves these alone. That is why SoundTest calls HostAudioRefuse(0) in both SetUp and TearDown, next to HostRefuse(0) in TearDown. Two mechanisms that reset differently are easy to forget, so a stray audio refusal could leak into a later test. Adding a call to HostAudioRefuse inside HeadlessReset would paper over that, but it would still leave two APIs. Instead I'll move the seven audio operations into the shared HostRefuse bitset as HOST_REFUSE_AUDIO_*, using bits 15 through 21 after HOST_REFUSE_INPUT. Refused() will then just read HostRefused(), and AudioState::refused goes away.

The audio header loses the old constants and HostAudioRefuse. It keeps HostAudioLiveBuffers and gains a comment pointing to headless.h. The headless header's comment should say HeadlessReset clears the refusal set. I'll check that the new bits don't collide with existing ones. The tests switch to HostRefuse and drop the extra resets. The existing cases still cover each refused operation and the clearing with HostRefuse(0).